The report printed from the stress or vibration tab holds only the grid's rows. It has no comments or tolerance marks, no statistics, no chart, no header telling which project, period, unit and filter it covers, and no organisation or logo. Users want the report and the exports to carry all of this. They also want a place in the File menu to set the report's header and the chart page, so a printout can stand alone as a document.

Today PrintReportActionExecute picks dbgridTNZ or dbgridOSCI for the current tab. It hands PrintReport the window, the grid's model, a stress flag and FSettings.EffortUnit, and nothing more. CreateResultViews installs the statistics and chart panes for both tabs but throws away what InstallResultViews returns. As a result the report code cannot reach the figures or the chart. I'll keep the two panes in a small FResultViews array, TNZ first and OSCI second. I'll also give the window a public ReportRequest() that gathers in one value everything the report needs: the rows, the chosen rows, and the facts (project name, filter, figures). Growing PrintReport's parameter list with each new fact would keep breaking callers, and export needs the same data. The request borrows from the window, so its header comment must say it holds only while the window and project are unchanged.

There are edge cases to handle. A chart in a closed pane has no size, so it must be laid out before it can be drawn. A logo file that is missing or unreadable should leave the header without a logo and not fail. A chosen row that lies beyond the model must be refused. Separately, a «Параметры отчёта…» action edits FSettings.Report. Tests should pin the comments, the marks, the chosen-row order, the header lines, the out-of-range refusal and the logo fallback.